Blob uploads and downloads to the cloud share the fixed per-request time limit meant for JSON calls, so a large blob on a slow but working link gets cut. I want such transfers to run as long as bytes keep moving, and to fail with a clear error only when the link stops moving.

Today ClientOptions offers only `timeout`, a limit on the whole transfer. The cloud client sends every request, blobs included, through one Send path bounded by `limit`. A total deadline can't tell a slow transfer that is still moving from a dead one. So I'm adding a separate stall limit to ClientOptions. Its unit is milliseconds, and zero turns it off. It counts idleness in both directions, so a long upload is covered as well as a download. It gets its own fixed error, kErrStalled, so callers can tell it apart from a plain timeout.

In the transfer code, curl's progress callback records when the upload or download counts last changed. The wait loop then fails once that moment plus the limit has passed, and it shortens its poll so it wakes up in time. One edge case needs care. A transfer paused because its reader is slow must not count as stalled, so the clock resets while paused. The cloud client keeps JSON calls on the old deadline and sends blobs through a second client that has the stall guard. A test should check that a slow answer longer than the guard finishes whole. It should also check that an answer that stops after one line fails with kErrStalled, and so does a server that never answers.